When a CSV header line opens a quoted field and never closes it, the batch CLI does not give a clear reason for rejecting the input. It should report that the quote opening field N on line 1 is never closed, so the user can find and fix the header.

The batch read-error tests in BatchFiles.ReadErrorsGiveTheirReason already check that a header over 4 MiB and an input with no header each produce a specific "pyrelon-cli: ..." message and exit code 2. A header such as h2,"nh3 followed by a data row has an unterminated quote, and it probably ends up being read as a strange header or rejected with a vague message. The header reader needs to notice that it hit end of line or end of input while inside quotes, and to report this through the same "cannot read the header line of -:" prefix as the other header failures, so the wording stays consistent.

The message should name the field and line, counting from 1. Here that is field 2 on line 1, since the quote comes after the first comma. I'll add a case to the existing table using kNitriding input on stdin. It should expect exit code 2, empty stdout, and exactly the stderr text "pyrelon-cli: cannot read the header line of -: the quote that opens field 2 on line 1 is never closed". This fixes both the field count and the line number. I still need to check how the reader treats a newline inside quotes: it should probably not let the quote run on into the data row and silently swallow it.